When an error message quotes a line from a file that is not really text, any NUL bytes in that line go into the message unchanged. This can truncate or garble the message. Quoted excerpts should show each NUL as a visible symbol. They should still be cut at a character boundary with an ellipsis, and the same rule should be usable wherever messages quote file text.

Today the reader's `quote` wraps a line in quotation marks. If the line is longer than 40 bytes, it steps back from byte 40 past any UTF-8 continuation bytes so it does not split a character, then appends "…". NUL bytes pass through untouched. A message holding a NUL probably gets cut short wherever it ends up as a C string, and a binary file is exactly the case that produces long lines. I want the excerpt logic in this shared text file so other message builders can use it, and `quote` becomes a thin wrapper that only adds the quotation marks.

The cut stays in bytes and is decided before substitution. Each NUL becomes U+2400 "␀", so an excerpt can grow past 40 bytes, and that is fine. The character-boundary backoff stays as it is, and text of 40 bytes or fewer gets no ellipsis. Tests should cover a NUL inside a short line, a NUL just before the cut, a multi-byte character straddling byte 40, and lengths of exactly 40 and 41 bytes.